The default fictional shop header uses the plain spelling "Przykladowo" to dodge a display problem. Now that the console reads printer answers in the printer's own code page, the default should carry its real Polish letter, "Przykładowo". A newcomer should see a correct header on any printer.

Today kDefaultHeader spells the town "Przykladowo" with plain letters. The comment explains why: answers come back in the printer's code page and the console shows them as received, so on a Mazovia printer a Polish letter would show up as the wrong Windows-1250 character. Since the console now reads answers in its own code page, that workaround is no longer needed. I am writing "Przykładowo" with a real ł and shortening the comment. I am not adding any extra conversion at the point where the default is set.

The newcomer test builds the start state on a Mazovia printer. The header it expects has to hold the Windows-1250 byte for ł, which is 0xB3. I split the string literal after \xB3 so the following "adowo" is not read as more hex digits. The end-to-end test now checks two things: HeaderText equals the Windows text, and the frame view still shows the raw code-page bytes on the wire.